Making pages is slow when a site has many pictures. Each resized picture copy is made only when its page reaches it, one after another, so the image tool sits idle while pages are written, and unchanged pictures are remade on every make. I want picture copies made in parallel while the pages are being written, and unchanged copies kept. Nothing observable may change: the same files, the same messages in the same order, and the same progress and page-count reports. A caller should also be able to see how many pictures are done, and to fall back to making each copy in place.

Today PageMaker::run clears the prepared folders and, under the Form_Activate error path, either makes all pages or makes the single pending page. Every picture copy is made in place as its picture is placed. Progress text ("Making page … in folder …") and page counts go straight to m_progress and m_count. The work is strictly serial, so a make with many pictures is bound by the image tool.

I will move the dispatch into makeRequested. run calls it directly when m_pictureRuns is InPlace. Otherwise run builds a PictureWork for the whole make, sized by Jpeg::imageToolRuns() for AutomaticRuns or by the number the caller set. The hard part is ordering. If copies finish in the background, a progress line for page two could be shown before the messages of a copy asked for on page one. So every ordered event goes through a new inOrder helper. It runs the event at once when no PictureWork exists. When one exists, it hands the event over so it fires only after everything asked for earlier has been shown. The lambdas capture m_pagesMade and m_pagesTotal, and the progress text, by value. The later callback must see the values from the moment it was asked for, not values that are already stale.

The PictureWork lives on the stack inside the error-path lambda. A small RAII struct resets m_pictureWork to null on every exit, including a throw, so inOrder never reaches a destroyed object. finish() runs only on the normal path. On failure, the destructor drops the held copies and removes their temporaries. The header needs the new handlers, the runs setter, the constants and the forward-declared pointer. Tests should check that InPlace and a parallel run give identical files and identical message and progress order, including a make that fails at a copy that cannot be written.